The picture CRC ("image_crc32", the CRC-32 of the image data alone) is reported only when a file is decoded. A plain `examine` or `scan` cannot show that a retagged copy carries the same picture as its original, even though working this out needs no decoding. Every examination should report image_crc32, with null only where it cannot be known: no JPEG, no scan, not examined, or not readable. The value should be the same whether or not `--decode` is given. This lets users tell metadata-only rewrites from picture damage cheaply, across whole folders.

Today the header declares AddDecodeFields as writing "decode", "decode_message", "intact_rows", "image_rows" and "image_crc32" together, all null when the file was not decoded. So the picture CRC depends on the deep check, even though it is only a CRC over the scan bytes with stuffing and markers handled. I want to split it out into AddImageCRC, which writes image_crc32 for every examined file. AddDecodeFields keeps only the decode verdict and row counts. I still need to check the line writers for examine and scan so that both call it.

Rather than make a second pass over the file, I plan to take the image-data CRC during the read that already computes the file CRC. The fused kernel that produces the CRC and word sum also sets per-block marker flags. TImageDataCRC can then use those flags, plus the CRC before and after each piece, to skip the blocks that hold no marker and derive its figure from the file's. The edge cases are piece boundaries: a scan end, or an FF held back, that falls between two reads, and pieces holding several scans or a scan end followed by other segments. Those get their own tests against the reference computation. The kernel tests must also confirm that no block which may hold a marker is left unflagged, and that no flag is written past the end.

At the CLI level, the test should pin down four things. A plain `examine` of whole.jpg and retagged.jpg still has no "decode" member, but does have a non-null image_crc32. The retagged file has a different crc32 and the same image_crc32. The decoded run gives the same image_crc32 as the plain one. A plain `scan` of the folder reports retagged.jpg with that same image_crc32.